When the channel configuration panel shuts down while a gateway stop is still under way, it handles the stop worker with its own copy of the wait-and-detach logic. That copy differs from the other panels: it prints no note, and a worker left running never deletes itself. Shutdown should treat this worker exactly as every other panel's background task is treated.

Today ChannelConfigPanel::shutdown disconnects the stop worker from the panel only, requests interruption, waits 2000 ms and then 1000 ms more, and if it is still running just reparents it to null. It prints nothing and never arranges deletion, so that thread object is never deleted. The shared end_worker_at_shutdown in panel_parts already does this properly: it disconnects everything, waits first_ms and then then_ms (defaulting to the same 2000 and 1000), prints a note naming the owner, and hooks finished to deleteLater. That helper now takes a WorkerThread rather than a QThread, and the other workers are moving to derive from WorkerThread and implement work() instead of run().

So ChannelStopWorker should derive from WorkerThread and override work(), and shutdown should call end_worker_at_shutdown(worker, "ChannelConfigPanel"). The header's base class and override still need a look, and it is probably worth checking whether anything in the panel calls wait() directly. A test should pin down that a slow stop survives shutdown without being destroyed mid-run and that it deletes itself once it finishes.